BMP files that use bit-field coding with a channel mask covering all 32 bits cannot be scaled, because the channel's maximum value plus one wraps to zero. Today such files are still treated as readable, and the alpha mask in headers of 108 bytes or more is never read at all. These files should instead be reported as not readable by the reader, with the alpha mask checked as well.

ParseHeader reads the three red/green/blue masks for bit-field files from the 12 bytes just past the 40-byte info header. It ignores the alpha mask that follows them in info headers of 108 bytes or more. ReaderTakesMaskedFile decides whether the reader accepts a masked file. Right now it looks only at planes, compression and the per-infoSize cases, so a mask of 0xFFFFFFFF passes. For such a mask the channel range (maximum plus one) is 0 in 32 bits, so the reader has nothing it can scale by. I add an alphaMask field to BmpHeader and fill it from at + 12 when infoSize >= 108. Then, for Coding::kBitFields only, ReaderTakesMaskedFile returns false if any of the four masks is all ones.

The existing bounds check covers only 12 bytes at that offset, so reading the alpha mask needs 4 more. I have to confirm that an infoSize of 108 is validated against the head buffer length elsewhere, and probably extend the has() check to cover it. I keep the check in ReaderTakesMaskedFile rather than rejecting the file in ParseHeader: the file is still a valid BMP, and only this reader can't take it. Tests should cover an all-ones red mask and an all-ones alpha mask in a 108-byte header, each of which must be rejected by the reader. They should also show that a 40-byte header with the same four bytes after the masks is not affected.